Every screen's picture list spells out each image's path, its size and, for sheets, its grid by hand. These copies can drift from what the game actually loads. Each picture should be declared once and referred to by name, so generator and game agree on path, size and cutting.

Right now AddHowToPictures registers the three how-to pictures through Whole, passing a literal path under 画像/説明画面 and a 640 x 480 size each time. The tip, arcade, title, select and result lists follow the same pattern, and CutPicture also takes the column count, row count and cell size inline. Nothing ties those numbers to the loader's own knowledge of each image, so a resized or renamed picture means hunting through every list.

I'll move path, dimensions and grid into one shared descriptor per image, such as gImgHowTo1 through gImgHowTo3, and have the jobs reference those through Picture and CutPicture. The painters keep their signatures, and the lambdas that wrap BackButton, PaintDecided, MenuPanel and MenuCursor stay as they are. I'll convert every screen together so no list still carries literals. Any explanatory comments that quote sizes must still match the descriptors. A test should check that each job's output path, width and height, and each cut picture's grid, equal the values the descriptors declare.